Scripts can only be played headless today: the runner makes its own virtual clock and stage, and `run` just moves the clock and delivers ticks with no sense of real time. I want to replay a script, or a journal recorded from a desktop session, on the real windows. Time should pass at a chosen speed while the windows keep painting. I also want scripts to be able to jump the clock to a given moment, and to stall so that ticks fall due late the way they do when the desktop hangs. That would let recorded sessions reproduce faithfully.

Right now ScriptRunner owns a VirtualClock and a Stage by value, builds the box set windows and starts the startup window in its constructor. run_granules computes a target with clock_after, delivers every tick due up to it by setting the clock to each due time, and then parks the clock at the target unless the program has ended. Nothing in it can wait on anything outside, and the stage it drives is always its own. A desktop replay needs the runner to drive a stage that the desktop already made on its own clock and started. Between moments it has to wait in real time so the windows can repaint.

So I am introducing a small Pace interface with one call, wait_until(moment_us). The headless runner has no pace and passes time instantly. The desktop supplies one that forwards to its replay object. For ownership I keep references to Stage and VirtualClock. In the headless case they point into a privately held Headless struct, made with make_unique. That struct has to be declared and initialised before the references, so they bind to live objects. A second constructor takes an external stage, clock and pace and does no setup. Because of the references the runner can no longer be copied sensibly, so I delete copy. The destructor moves to the source file, where Headless is complete.

run_granules becomes a thin call into advance_to, which backs the new `at` command. stall_until backs `stall`: it moves the clock to the moment without delivering anything, so ticks that fell due meanwhile wait late. Both first drain those late ticks via deliver_next_tick. Late ticks run at the clock as it stands, which never moves back. advance_to calls the pace before setting the clock to each due time and before the final moment. It returns early, without touching the clock, once the stage has ended, so the clock rests at the tick that ended the program. The desktop event loop now delivers all ticks due at the same moment together, which matches this model.

dump moves out into a free dump_state(Stage const&, only), reading the stage's own clock, so the desktop can snapshot state for journals without a runner. Tests should pin down several things. A stall followed by an `at` or `run` delivers the late ticks before any new ones. `at` past the program's end leaves the clock at the ending tick. `at` with a moment equal to a due time delivers that tick. The headless behaviour of `run` is unchanged. The dump JSON is identical through both paths.